When a picture file such as an EPS or PDF gives no equation on import, the user gets no reason. The native block extractor only returns false. It does this whether the text is too large, has no "%%QVFDataBegin" line, or has a begin line with no "%%QVFDataEnd" after it. We want a plain-language reason for the failure, with the byte position of the equation data in the file where one exists. That lets users tell a file with no equation data from one that is cut short or damaged.

Today extract_native_block first refuses any text larger than k_native_block_max_text. It then walks the text line by line. It enters a block at a begin line that is followed by a line break, and it collects each payload line from its fourth character on. It returns true at the end line. Every failure path looks the same to the caller: the output is cleared and the function returns false. It also does not record where each payload run sat in the file, so a later failure to decode or unpack the characters cannot be traced back to a byte offset.

I plan to keep the two-argument signature as it is, forwarding to a new overload that takes a nullable native_search pointer, so existing callers are untouched. The search carries a text_offset, which is the byte in the file where the searched text begins, and a searched phrase describing where we looked. When the pointer is non-null, the function records a run in search->place for each payload line. The run pairs the output size before the append with base + start + 3. On failure the function writes a reason into search->missing, and it resets place when the failure comes after the size check. I chose this over encoding reasons in the return value, because the bool contract stays intact and the reason text is built only when someone asks for it.

The edge cases sit in the oversized branch. Per the comment, a PDF's text begins at its last begin line, or is the whole file when there is none. So if the oversized text starts with a begin line, the reason names the byte and says that the data and what follows it exceed the limit. Otherwise there is simply no begin line. With a null search, the oversized case still returns false with nothing else done. A begin line with no end line reports the begin line's byte and says the file is cut short or damaged. No begin line at all gives the shared message, with the searched phrase appended when it is non-empty. I also need native_character_position, so that a decoded character index can be mapped back past the "QVF." prefix and the wrap fillers to a position in the wrapped text. Past the end it returns the text's size, and for bare text it returns min(n, size).

Callers such as the EPS import have to pass the search and keep search.missing when extraction fails. Tests should pin down several things. They should check the run offsets for a multi-line block with a nonzero text_offset. They should check each of the missing reasons, including the begin-line byte. Place should be empty after a failure. The null-search overload should behave as before. native_character_position should skip the prefix and fillers.